Plain-text books are often hard-wrapped: prose broken into lines of about 40 to 100 characters, with blank lines between paragraphs. The reading view keeps every one of those line breaks, so a page shows the file's own short lines instead of flowing paragraphs. Users want such texts joined into paragraphs when they ask for it, and the layout tool should accept `--join` to do the same. Whether to join must depend only on the text, so stored reading positions stay valid each time the book opens. Verse, lists and one-paragraph-per-line files must stay as they are.

Today `NormalizeInto` collapses separator runs with a local `prev` that starts at 1, so leading separators vanish. With `KeepLineBreaks` set, every CR and LF survives, so a hard-wrapped file keeps a break after every short line. `TOneLineText::SetText` takes a const reference and normalises it into `FLine`. The branch of `NormalizeText` where `Dest` is `Source` allocates a full-size temporary and swaps it in. That is wasteful, because `NormalizeInto` never writes ahead of what it has read and can safely write over its own input.

The first thing needed is a decision rule that reads only the text. I split the text into lines at CR LF, LF or CR. A line is blank when it holds only separators, and its length runs from its first to its last non-separator byte. A non-blank line followed directly by another non-blank line counts as wrapped. I join only when all four of these hold: there is at least one paragraph break, at least one line is wrapped, wrapped lines are at least a third of the non-blank lines, and at least three quarters of the wrapped lines are 40 to 100 bytes long. Verse has short lines and a one-paragraph-per-line file has no wrapped lines, so both fail the rule. A list probably fails for the same reasons.

The code suggests normalising with `SeparatorsJoin`, but that would also erase paragraph ends. Instead I walk the text line by line and run `NormalizeInto` on each line's bytes. `NormalizeInto` gets an overload that takes `prev` by reference and hands it back, so separator runs still collapse across line joins. The old signature stays as a wrapper so existing callers do not change. Between two lines that follow directly, I write a space only if `prev` is 0, since a trailing separator already gives one. Where blank lines intervene, I write one LF and set `prev` to 0. The indentation of a paragraph's first line then collapses to a single space, as it does with `NormalizeText`. All of this can happen in place. Each line end is one or two bytes and yields at most one output byte, and each line yields no more than its own length. The output therefore stays behind the input. The same fact lets the `Dest == Source` branch drop its temporary, and lets `SetText` take `Raw` by value, normalise it in its own block and move it into `FLine`.

There are several edge cases. A text that ends with a line break gets no empty line after it. Leading blank lines emit nothing because `blankSince` takes `hadText`, which is still false. Trailing blank lines emit nothing because no later text line follows them. A lone CR must not swallow a following non-LF byte. An SSE2 scan in `FindBreak` finds line ends quickly, with a scalar tail for the last bytes.

There is also an unrelated bug in `HyphenateToFit`. The final piece is added as `HyphenMinus` instead of the `HyphenChar` the caller passes, and I fix that along with the header comment. The header documents the new functions. The layout tool gains `--join`. It builds the canvas first, so it can load the file through the text-file loader in the font's code page before calling `SetText`. `JoinLines` defaults to false, so other callers keep today's behaviour, though the reader's callers still need a look to decide where joining should be offered.

Tests should cover the detector: wrapped prose is true, while verse, lists, single-line paragraphs and text without any blank line are false. For joining, they should cover CR LF, LF and lone CR endings, and several blank lines becoming one LF. They should check that no space is doubled at line ends or starts and that leading and trailing blank lines vanish. The non-joining in-place path should give exactly what `NormalizeText` gives with `KeepLineBreaks`. Finally, a hyphenated piece should carry the passed `HyphenChar`.